Starting Ferrik today only brings up a placeholder message box with the program name and then exits. Nothing real happens. The program should open its main window, let the user work in it until they close it, and exit then with the window's result. Keyboard navigation in the program's forms should behave like a dialog box, with Tab and the arrow keys moving between controls. The embedded player also has to be able to run inside the process.

The entry point still shows a stub: wWinMain pops a MessageBoxW and returns 0. The main window now builds its own pieces. Its constructor wires up the fetcher, documents and engine. It defaults the data directory to the executable's folder, and Load creates the player itself. So it can be constructed from a default MainWindowOptions, and the process can simply host it. I will create a ferrik::MainWindow, call Create, Show it with the showCommand the shell passes, and run GetMessageW until it returns 0 or less. The exit code comes from msg.wParam. The window sits in its own scope so it is destroyed before teardown. If Create fails, the loop never runs and the exit code stays 0.

The player is an ActiveX control, so I call OleInitialize rather than plain CoInitialize. That gives a single-threaded apartment and the OLE services that controls expect. I pair it with OleUninitialize only if it succeeded. InitCommonControlsEx is needed for the list view and the other standard controls. For dialog-style navigation I use IsDialogMessageW, but only when the active window's class is "Form". Applying it to every window would swallow keys in other windows. The check is a short class-name read, which is cheap. A test should confirm that closing the window ends the loop. Tests already drive MainWindow in-process, so most of the behavior is covered there.